The printed sheet and the on-screen canvas each keep their own idea of a figure's outline. The sheet has a private outline type. The screen draws outlines straight from a figure and palette indices. So the two can drift apart in how an outline is described and drawn. The sheet's content should describe its outlines in the same terms the drawing code uses, so there is one notion of an outline.

Today the sheet-content header defines its own SheetOutline, which holds the vertices in canvas pixels and a QColor. SheetContent::outlines is a list of those, and the header includes QColor only for that type. Meanwhile the drawing code has OutlineQuadrilateral. It takes a Figure, the point span and a palette index, and always draws four sides. Two shapes carry the same concept. The drawing side is now getting a shared drawing::Outline, from outline.h, and a DrawOutlines that takes a QList of those. So the sheet should reuse that type rather than keep a parallel one. I considered converting SheetOutline to drawing::Outline at the boundary, but that only keeps the duplication alive. Pointing SheetContent straight at drawing::Outline is cleaner, and QColor can leave this header.

The field's meaning stays the same: drawn in order over the grid, under the points. The other fields only need realigning around the longer type name. Every place that builds or reads SheetOutline must switch to drawing::Outline. That includes the test helper that fills two outlines from kPoints and the pixel test's Analysed helper and outline loop. Probably the sheet canvas's own drawing needs the same switch too, which still wants a look. I also need this header to see the drawing::Outline definition, directly or through what it already includes, and that needs checking. The tests should pin down that outlines built as drawing::Outline still render and still keep the point numbers off their sides.